With the Kermit protocol, the transfer tool misreports things today. A send whose end the receiver never answered counts as incomplete even though every block went through. A receive that ended before its stated length counts as complete. Acknowledgements print as byte counts when they are really packet numbers. Users need summaries and failure messages they can trust, with a note on a successful send whose end went unconfirmed.

Today Session takes only `sending` and `verbose`. For a send, it marks a file complete only when the receiver's EOT is recognised, which sets `m_endConfirmed`. A received file always counts as complete. Kermit does not work that way. Its send reports the confirmed end by passing 1 with the file-closed status. The library also reports status 4031 when the end goes unanswered and 4030 when a received file is short. Kermit's ACK and NAK reports carry packet sequence numbers, yet describeStatus formats them like byte counts.

I'll add a `packets` flag, defaulting to false so other callers keep compiling. It is set from the Kermit protocol code in main and passed through to describeStatus. I'll also add two per-file flags, `m_endUnconfirmed` and `m_shortFile`, reset in startFile. endFile then treats a send as complete if its end was confirmed or went unanswered, and a receive as complete unless it was short. A new `note()` explains the unanswered case after a zero result. A received file's byte count should come from stat, since the last reported count may lag behind what was written. Tests should pin down a short receive being reported as a failure, an unconfirmed send succeeding with the note, and ACK lines naming packets.